When the installer can't write its log where the switch or settings file asks, today the log is just dropped, and nobody can see why. It should fall back to a fresh log in the temp folder that begins with a note giving the system's reason. Two runs started in the same second must never overwrite each other's log.

Today `LogFile::Create` takes only a path and returns a bool. It always replaces a file of that name. That gives `RunLog` no way to say why the asked path failed, and no way to refuse an existing file. The fallback needs both. The note should carry the system's own error, so `Create` will return a `SystemError`. An `Existing` choice (`Replace` or `Keep`) will let the default name be created only when it is new, so the next try can pick another name. I could ask `FileSystem::FileExists` first and then create, but that leaves a gap between the check and the create. Letting the create itself fail on an existing name closes it.

Every implementation has to follow the new interface. `Win32LogFile` maps `Keep` to `CREATE_NEW`, and since it can now report an error, it can also reject a device name such as NUL. Any test fake of `LogFile` probably needs updating too. Tests should check three things. When the asked path fails, the fallback log's first entry names that path and the error. With `Keep`, an existing default name is skipped and not overwritten. The log stays closed only when no file at all could be made.